The sources no longer follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, short switch cases are packed onto a single line, and short guard `if` statements are split over two lines. Long initializers and calls wrap in different ways from file to file. I'd like this message-box code, and the sibling platform, widget and test files, brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. There must be no change in behaviour. Diffs should show only real edits, not layout churn.

Right now this file is formatted in a way the formatter would not produce. `showWithQMessageBox` maps the icon bits under `MB_ICONMASK` and the button sets under `MB_TYPEMASK` using cases that put label, statement and `break` on one line. The escape-button loop, the clicked-button loop and the `IDCANCEL` fallback put each guarded statement on its own line under a bare `if`. `SetApplicationMainWindow`, `ApplicationMainWindow` and the `MessageBoxRecorder` destructor have their whole bodies on the signature line. The help, shell, paint-box, main-form and test files show the same mix, so this is a formatting pass across the tree, not a fix local to this file.

The need is consistency. When hand layout and formatter layout differ, every later edit picks up unrelated whitespace changes. Reviewers then have to separate the real edits from the noise. The target style is visible in what the formatter wants elsewhere. Function bodies always go on their own lines inside braces. Case labels stand alone, with the statement and `break` on separate lines below. A short `if` with no braces and a single statement is joined onto one line. Anything past the column limit wraps, with the continuation indented under the opening.

I am letting the formatter decide everything, not hand-tuning a few spots. Hand edits would drift again. There is one spot where it might be tempting to keep a different shape: the `MB_ABORTRETRYIGNORE` initializer is too long for one line and now breaks after the opening brace. The `MB_YESNOCANCEL` line, which is similar, still fits and stays as it is. I accept whatever the tool produces there, because the point is that running it again is a no-op. In the test file, this also moves the `QStringPrinter` include into the sorted include block. It puts `QThread` in alphabetical order and indents `public:` and `protected:` by two spaces. Those are the same rules at work, not separate decisions.

The main edge case is making sure nothing semantic moves. Joining `if (c.id == IDCANCEL) box.setEscapeButton(c.button);` onto one line keeps it inside the `for` body. The following `if (choices.size() == 1)` is still a separate statement after the loop, because neither had braces before and none are added. Likewise, in the recorder lambda, the `m_onShow` call and the early return of `m_defaultAnswer` keep their order. In `OwnerWindow::widget`, the `m_widget` check still comes before the `m_hwnd` check. The comment explaining the escape-button rule stays where it is, above the loops it describes. Trailing comments in the test's X11 row table are only realigned.

Beyond this file, the same pass has to cover every file the formatter touches. If only some are done, the next run will flag the rest. The formatter settings themselves are probably what drives this. I still need to check that the configuration in the tree matches this output, so CI and local editors agree.

For testing, there is no new behaviour to pin down. The existing message-box tests should pass unchanged: the table that checks icons, buttons, default and escape buttons and returned IDs, and the recorder-based tests. That confirms the mappings are intact. The meaningful extra check is that running the formatter over the tree afterward produces no changes. Ideally that becomes a check, so the style does not drift again.